The frame pair's bookkeeping of its result and position frames is spread over half a dozen independent booleans ("ok", growable, built, rewritable, shared). Most of their combinations mean nothing, and nothing stops the code from reaching one. A slip would surface only as a frame wrongly grown, rewritten or reused. The carried result's "has a day" and "missing date" flags have the same problem. I want each frame's state, and what is known of the carried day, to be exactly one of the legal cases. I also want checking builds to verify the pair's consistency after every operation, with no change in behaviour.

Today each frame is described by loose flags that every operation sets piecemeal. For the result frame these are `result_frame_ok_` and `result_growable_`. For the position frame they are `position_frame_ok_`, `position_built_`, `position_rewritable_` and `position_shared_`. `set_frames` sets ok to true and clears built, growable and rewritable. `ensure_books` recomputes growable, shared and rewritable. `books_changed` keeps the frame and clears ok only when growable, or when both rewritable and built. Reading any one path, I have to reconstruct which combination is meant. A rewritable flag left standing on a frame that was never built, for example, only matters through that extra `&& position_built_` guard.

I will replace the flags with one state per frame, with one value for each legal combination. The result frame can be none, standing for the state, held alone, or held alone but a day behind. The position frame can be none, the caller's given frame, built, rewritable, rewritable but stale, or built and then held by user code (kept shared). The transitions map onto what the flags did. Growing in `ensure_frames` happens only from the stale-alone state, which is the old "growable and not ok". Rewriting is tried only from stale-rewritable. Handing the frames back turns held-alone into standing and rewritable into built. This matches the old clearing of growable and rewritable. `stepped` drops a given or kept-shared frame, which is what `position_shared_` used to cover. I could keep the bools and only add assertions, but then the illegal combinations would still be expressible. With an enum, most of them cannot be written at all.

The `ensure_books` branch for the position frame needs care. Before, "alone" required `!position_shared_`, and a given frame was always shared. Now it requires the state to be something other than kept shared. A given frame is not recorded as emitted, so `held_alone()` is probably false for it, but I still need to confirm that. When a frame is alone, it becomes rewritable if it sits on an unshared table and built otherwise. When it is not alone, it becomes kept shared if the caller asked to keep unstepped positions, and is dropped otherwise.

The consistency checks go in a helper that compiles only under the invariant switch. I call it at the end of every public transition, but not inside the drop helpers, which run mid-transition. The checks cover these rules. Books behind their frame are allowed only when the frame stands or is gone. An unsettled view implies current books. No result frame means no record. A built position frame is exactly a recorded one, and kept shared implies the keep option. While user code runs, the books hold the frames weakly and the slots are empty. Every check that compares a slot with its record therefore has to allow for `parked_.parked()`, and `unpark` ends with a check once the slots are back.

The carried result has the same kind of problem. `carried_has_day` and `carried_missing_date` could in principle both be true. `carry_frame` returns early on a missing date, so that never happens, but the type does not say so. One three-valued field (no dated row, known, missing date) fits better. `last_day` then trusts `carried_last_day` only when the day is known. `Mark` and `back_to` have to carry the new field instead of the two bools.

Tests should run with invariant checking on and exercise every transition. That means a ledger frame found held alone, then grown by a row after the books change. It also means the same path when user code keeps the frame, which must rebuild instead. The position frame must be rewritten in place while the table is unshared, kept for an unstepped stock under the keep option, and dropped after `stepped`. `back_to` must leave both frames dropped, and a park/unpark round trip must pass its checks. The ledger result-frame trial probably wants a shared setup so that its steps start from the same held-alone frame.